With the default character set and the Terminal font, the text pane draws bytes as DOS but typing encodes as Windows-1252. Typing "é" therefore stores a byte that the pane then draws as "Θ". The text fields that fill bytes and pasted text convert the same mismatched way. What is typed should appear exactly as typed. When the default set is in force and the text pane draws with DOS glyphs, typing, the text fields, pasting and drawing should all use that same set. The existing tests should also keep covering the Windows-1252 cases.

Right now the character-set test locks in the mismatch. After typing "é" under the default set, it expects the first text cell to show "Θ". The Terminal font draws byte 0xE9 as Θ, so the Windows-1252 byte for é comes back as a different letter. The user types one character and sees another. Every path that turns text into bytes has the same split between how it encodes and how the pane draws. That covers the pane, the fields, and probably the clipboard.

The cause is that the default set decides encoding on its own, while drawing depends on whether the font uses OEM glyphs. I want the text pane's drawing to decide. When the font is applied in ApplyFontName, I record Engine::OemFont from JkStrGridText->UsesOemGlyphs(), so typing and the text fields follow whatever the pane is really showing. I could instead force the pane to draw Windows-1252, but a Terminal-style font only offers OEM glyphs. Making users pick a set just to get consistent behaviour would be a poor default. Where TextToBytes, BytesToText and ClipboardTextBytes read this flag is still something I need to check.

This breaks some older tests quietly. The euro sign is 0x80 in Windows-1252, but under DOS the euro cannot be typed. In both textPaneTypesInBothModesAndSaves and the AltGr case in keysWithTextOfTheirOwnTypeNothing, the euro is expected to become 0x80. Those tests now have to set Engine::CharacterSet to Windows1252 explicitly, rather than depending on the default. Their comments should say so. A character neither set contains, such as "Ж", should still type nothing.

The test should pin every path down. Typing é under the default set stores 0x82, and the cell shows é. TextToBytes of é gives 0x82, and BytesToText of 0x82 gives é back. For that last check the test file needs the Clipboard header: Engine::ClipboardTextBytes of é gives 0x82. I also want the reverse direction. I move to address 1 and type "Θ", so that byte 0xE9 appears where the 0x82 was, because the typing inserts. That shows the DOS mapping works both ways, and it gives 0xE9 as the starting byte for the chosen-set loop that follows.